Drawing textured, axis-aligned quads with nearest-neighbour sampling spends too much time per texel. Every texel in a run is sampled on its own, even though on such a quad the whole run lies in one texel row. Sprite-heavy scenes should rasterise faster, with every texel value exactly as it is today.

Right now SampleRun calls gx_texture::Sample once for every texel in the run. Each of those calls works out both the S and T coordinates again, wraps them, and chooses between nearest and linear filtering. On one line of an axis-aligned quad, every pixel in the run has the same v. So for nearest sampling the row wrap gives the same answer every time, and I'm recomputing it for nothing.

My plan is a fast path. It applies when `linear` is false and every v in the run equals v[0]. In that case I compute the row once: Wrap of v[0] >> 8 against height, maskT and wrapT. Then for each texel I wrap only u and call Fetch. This probably matches what Sample already does for nearest filtering, but I still need to check that Sample's nearest branch uses exactly that >> 8 and that Wrap call, so the results come out bit-identical.

I'm not adding a linear fast path. Bilinear filtering reads two rows and blends fractions, so it gains less and carries more risk. Checking that all the v values are equal costs one pass over the run, which is cheap compared with the fetches it saves. A quad that is rotated or drawn in perspective has varying v, so it falls through to the general loop.

A test should pin down two things. First, nearest-filtered runs with constant v produce the same texels as per-texel Sample, including under each wrap mode, with negative v, and with v beyond the texture height. Second, runs with varying v still go through the general path.